When a command assigns a number to a header field, the header text takes the C form ("1234.5") whatever the user's locale is. Under a German or French locale the result file then holds "1234.5" next to data written "1234,5", and a spreadsheet reads such a value as a date or a text. Assigned floating-point numbers should be written the way the locale writes numbers, as the other data numbers are. Texts, whole numbers and flags should read the same under every locale.

At present, copyAssignmentIntoHeaderData calls toText() on every assignment value and puts that text in the header data. A double therefore comes out in the C form everywhere, which is not how the rest of the result file writes numbers under a comma locale. I plan to send Double variants through platform::numberToText, which produces the locale's number text. Every other kind, such as strings, int objects and booleans, keeps going through toText(). That way a string "12.5" is not reformatted, and a "True" stays a "True".

Making the header text locale-dependent has a downstream cost. The report writer reads these header values into sheet cells, and a German "1234,5" entered as it is would stay a text there. The header-value accessor therefore has to turn a value back into the "." entry form. It should do this only when the value is exactly the text the locale writes for that number, so "0815", "12,50" or "1 234,5" stay as they are. An exponent form such as "1,2E-05" also keeps the locale's text, just as "1.2E-05" stays a text under a "." locale.

The test for this file should set the default locale to C, en_US, de_DE and fr_FR in turn, and restore the previous default at the end. Each case checks a plain decimal, a small value that prints in exponent form, a negative fraction, an {"int": 815}, the string "12.5" and true. The expected results are commas only for the doubles under de_DE and fr_FR, and "1.2E-05" against "1,2E-05" for the small value.